Form resources hold pictures as a "Data" property, but graphics cannot read or write it yet, so pictures held in forms get lost. Bitmaps also need a way to turn into a monochrome transparency mask, as Delphi code expects, so transparent images draw correctly.

Right now TGraphic has LoadFromStream and SaveToStream, plus file helpers. It does not override DefineProperties, so the filer never sees a picture's bytes when a form resource is read or written. Form resources store a picture as "Data": first a 32-bit little-endian byte count, then the graphic's own stream. I add a DefineProperties override on TGraphic that defines this binary property and hands the bytes to the existing stream methods. Putting it in the base class means every subclass gets it for free, because each one already implements LoadFromStream and SaveToStream. An empty graphic is probably the edge case to check: whether "Data" is written at all, and that a zero count reads back cleanly.

TBitmap also gets Mask(TColor). It turns the picture into a monochrome mask: white where a pixel matches the transparent colour, black everywhere else. A system colour such as clBtnFace has to be resolved to RGB before comparing, or nothing will ever match. Tests should round-trip a bitmap through the Data property and check the length prefix, and should check Mask's output against both a plain colour and a system colour.